The headless player decides whether to sign up for evening classes by checking a fixed cash threshold that every play style shares. Its style already sets how keen it is to enrol and how many courses it takes at once. The savings a player needs before committing to weeks of fees should also depend on its style, so that cautious and reckless styles behave differently.

Today SpendEvening first tries TakeLesson and, if that fails, decides inline whether to enrol. It refuses when the number of entries in HOOK_EveningClassType::Enrolled has reached style.courses, when cash from SIM_GetFinances is below the file-level constant kSavingsToEnrol (400), or when a GRandom::IsChance roll against style.enrol fails. The first and last checks come from HeadlessStyle::Current(), but the savings floor does not. Keenness, course count and savings all belong to the same decision, so I am moving the floor into the style as savingsToEnrol rather than keeping one global value. I am dropping the constant and not adding a per-style override on top of it, which would leave two sources of truth.

While I am in there, I am splitting the sign-up decision into its own SignUp method. SpendEvening becomes TakeLesson() || SignUp(), so lesson-first ordering and short-circuiting stay as they are. HeadlessStyle needs the new field, and each existing style needs a value, probably 400 where the old behaviour should hold. A test should pin the comparison: a player with cash exactly at the style's threshold can still enrol, and one just below it cannot.